The text store's operations still reach the supervisor's state through a global accessor. They take only a TextStore pointer and then quietly use the global index, the station settings and the group table. Reading, writing, deleting, renaming and moving store carts should instead work against the supervisor state the caller passes in. Station-dependent entry creation, creation stamps, group lookup and index upkeep should all follow that state. The aim is to make the dependencies explicit, so the store can be exercised with a state other than the process-wide one, in step with the rest of the library.

Right now each store entry point takes a TextStore pointer. Those are StoreUpkeep, StoreLoadAll, StoreReadCart, StoreWriteCart, StoreDeleteCart, StoreRenameCart and StoreMoveCart, and NodeRead takes one too. Several of them still lean on hidden globals. StoreRenameCart and StoreMoveCart call IndexRename, IndexFind and IndexSetGroup on Sv().index. StoreWriteCart and StoreDeleteCart call IndexCartUpdate, IndexCartRemove and GroupLookup, and those probably reach the global themselves. Entries come from CartEntryCreate without any station, and new stamps from CreationStampNew without one. So the function signatures claim to need only a store, while the behaviour depends on the whole supervisor.

Other parts of the library are moving to take the state explicitly. CartEntryCreate and CreationStampNew now want the station. IndexCartUpdate, IndexCartRemove and GroupLookup want the Supervisor. CartFileRead's entry factory is built with StationEntryMaker(station). The scheduler and the database reader already pass a Supervisor& around. The store has to follow, or it becomes the last place that still reaches for Sv().

I have two options. I could keep the TextStore pointer and add a Supervisor& next to it. Or I could take only Supervisor& and use sv.store inside. Passing both would invite a mismatch: a store from one state paired with an index from another. Every caller already holds the supervisor anyway, for example ReadCart in the scheduler, which used to pass &Sv().store. So I'll take Supervisor& and bind a local TextStore* store = &sv.store at the top of each function. That keeps the bodies nearly unchanged. NodeRead likewise takes the supervisor and appends fresh nodes to sv.store.nodes. StoreFind stays on TextStore, because it only searches the node list and needs nothing else; I'll note in the header that it returns -1 when the id is unknown. The header gets a forward declaration of Supervisor rather than an include. This file now includes the index and cart-entry headers directly for the functions it calls.

There are edge cases to keep exactly as they are. StoreUpkeep still sets the budget to 500 ms while the store is not yet loaded, and StoreLoadAll still loops with a 1000 ms budget until the store is loaded. StoreRenameCart still refuses when the old id is missing or the new id already exists. StoreWriteCart still updates the index only when at least one entry was copied. StoreMoveCart still adjusts the group totals only for indexed carts, subtracting from the old group and adding to the new one. The entry size for reads stays as the caller gave it, and writes still copy into kCartEntryBaseMin entries. In NodeRead, CartFileRead now gets StationEntryMaker(sv.station) in place of the bare CartEntryCreate, so entries read from disk are built for the same station as those the operations create.

Beyond this file, the header declarations change, and every caller needs updating. The scheduler's ReadCart and RuleFieldsRead already do, and the database-side code that dispatches to the store and the supervisor's periodic upkeep call probably need a look as well. Anything still passing &Sv().store will simply fail to compile, which is useful for finding the callers.

A test should build a Supervisor that is not the global one and give it a station and an index. It should write a cart through StoreWriteCart and check that the index entry and the group land in that state's index. Then it should rename and move the cart and check that IndexFind on sv.index follows each step and the group totals shift by the cart's length. Deleting should remove the index entry. Reading back should yield entries created for that station, with flags masked according to CTO_ALL_FLAGS. A second Supervisor alongside should stay untouched throughout.